Computing distances with the marker-mean missing policy keeps lists whose size grows with the number of missing entries, so large matrices with many gaps need a lot of extra memory. Memory should no longer grow with the missing entries, and the results must stay bit-for-bit identical across every kernel table and thread count.

Today MarkerMeanSums has two structures besides the transposed state planes. ListMissing builds per-OTU character lists (missingStart_, missingChars_) and per-character OTU lists (columnStart_, missingOtus_), plus an index for each missing entry. AddBothMissing and SumRow walk these lists. Their size is proportional to the missing cells, which dominates on large sparse inputs. The state is already held as bit planes, so I can drop the lists. Row i reads its own missing bits, and for each missing character it takes the OTUs after i from the transposed missing bits. In the binary case that is the plane's second word. When other values exist, a separate missing_ array is needed, because the second word holds zeros then. A per-OTU missingPm_ replaces the per-entry sums.

The risk is the order of the floating-point additions. The sums must still add in character order, so that every kernel table and thread count gives the same bits. The test should check both a pure 0/1/missing fill and one with other values, using plain set to 0.0 and 0.05 (the second probably brings in other values). That way the separate state-0 sums are covered too. It compares against the baseline kernels at one thread, and runs each table at one and two threads. The large-input benchmark also needs a per-run peak, because the process-wide maximum hides any saving. On Linux I can read VmHWM and reset it through clear_refs.